When a template is assigned (SetTemplate) or a start site is set (SetStartSite), the log row takes its title from whatever file the request names. A name like "../secret.htm", or a link inside the folder that points elsewhere, puts the title of a file outside the template folder or static root into the log. The title should be read only from files that really lie inside that folder. Otherwise it should stay empty, and the assignment itself should work as before.

Today titleOf takes the joined path, ex.paths.TemplateFolder or ex.paths.StaticRoot plus "/" plus the name from the request, and hands it straight to pageTitle. It catches only read errors. Nothing checks where that path actually ends up, so ".." segments or a symlink let any readable file's title reach the log. I don't want to reject the request or change the assignment. The comment already says the assignment doesn't need the file. So the fix belongs only in the title lookup: titleOf gets the folder and resolves the file with resolveFileInside from StaticFiles.h. That helper probably already enforces this rule for static file serving. I still need to confirm it treats links that point outside the folder as outside. When it returns nothing, the title is empty, just as for a missing file. The logged path stays as it is.

Both call sites change to pass their folder. The test sets MaxLog so rows are kept, and writes a secret file at the top level plus in-folder pages under tpl and static. It links secret.htm into each folder. For both endpoints it checks that the newest log row gets "Inside" for the real page, and an empty title for "../secret.htm" and for the link.